The numeric value of each plan number column is currently recovered by parsing the text that the summary formatter produced. A blank or "--" becomes NaN and "INF" becomes infinity. Each caller also indexes the ten profile boxes by its own offset arithmetic. The plan, the profile chart, its tooltip and the JSON export should all read one shared summary that carries both the shown text and the number for each column. That way the numbers and the texts cannot drift apart.

Right now PlanNumbers holds four things side by side: the group totals, a SummaryTexts array filled by formatSummary, a values array of doubles, and the CSV line. planNumbersOf fills the values array by running each trimmed box text back through shownNumber, which calls from_chars and maps "INF" and anything unparsable to infinity or NaN. Plan::value indexes values by column minus kPlanNameColumns. Elsewhere the chart indexes SummaryTexts by group, the tooltip works from box numbers through kGroupTotalBox, and the JSON writer keeps its own list of key names. Every one of these is an independent copy of the same mapping, and the parse round trip gives a number that comes from text rather than from the profile itself.

I will replace the texts and values with a single ProfileSummary that summariseProfile fills. I will add a summaryColumnOf helper next to PlanNumbers so that the plan-column-to-summary-column offset lives in one place. Plan::value and planNumberText will then read summaryNumber(...).value and .text, and the CSV is still built from the trimmed texts. The chart, the tooltip and planRowJson also need to move over, and the JSON keys should come from the column info in box order. Tests should pin down that NaN ("--") and infinite ("INF") cells still come out as before, that the values match the texts, and that the CSV and JSON output stay byte-identical.